When an import, export or print job writes files into the folder, the calendar does not show what it wrote until the folder's watch happens to notice, and not at all when watching is off. What a job writes should be read again right away.

StoreService builds its worker, its filer and, only when m_options.watchFolders is set, a FolderWatchThread. Its changed signal feeds folderChanged. Other jobs that write into the folder have no path back into the service, so the days cached in m_days stay as they were. The next show() serves the old content, warm days included. I don't want to depend on the watch, because it can be off, and even when it is on it reports a burst late. So I am giving the service a FolderJobs that it owns and builds from the same m_options.files factory. That way jobs get their own threads and file accesses, while the service still hears what they wrote.

When FolderJobs::written fires, I call markStale on the written paths and emit folderChanged. An empty list means the job cannot say which files it wrote, so in that case every key in m_days goes into m_staleDays. The header needs a forward declaration, the m_jobs member, a jobs() accessor, and an updated comment on folderChanged. A test should write a file for a warm day from a job thread, report the path, expect exactly one folderChanged, and then see the new text after the next show().